When the program can't create its folder for undo states, the error message comes out only in German. The same is true of the messages for file reading, scene parsing and profile reading. Users who run the program in English should get these file and parse errors in English. German users should keep today's wording.

In the TUndo constructor, the code tries to create verzeichnis_ with fs::create_directory. If it is still not a directory afterwards, it throws EDatei. The "expected" text in that exception is a fixed German string about a folder for the undo states. It does not depend on the message language that has been chosen.

The neighbouring code for raw file reading, atomic writing, scene parsing and profile points is being switched to Sprachwahl from common/Meldungssprache.h, so I am doing the same here. I pass the German text unchanged and add an English equivalent, "a folder that can be made (for the undo states)". This phrasing fits how EDatei probably wraps the expected text.

Only the wording changes. The path, the line number 0 and the empty line excerpt stay as they are, and so does BesitzEintragen. A test should make the directory impossible to create, then check that the thrown EDatei carries the German or the English text depending on the chosen language.